Today a request's memory bound counts everything it has ever taken, not what it holds at one time. Giving bytes back does not make room again. A request that builds and drops pieces in turn, such as the copies of a document, is refused after enough turns even though it never holds much at once. The bound should limit what a request holds at once: Factor times the bytes it brought plus the allowance. Returned bytes should free room. This must stay correct when a charge ends on another thread, after the request is over, or after it was joined with a charge from another request. A retried download should count only the last attempt's bytes as brought.

Right now TVelMemoryCharge::Add checks the requested bytes against scope->Ceiling() minus scope->FTaken, and on success adds them to FTaken. Nothing ever lowers FTaken. Clear gives the bytes back to the budget, but the scope still counts them as taken. The existing test states this outright: after charge.Clear(), Add(31) is still OverRequest. So the bound is really a lifetime total. A handler that builds a document copy, drops it and builds the next one runs out of room after a fixed number of turns. That is not what TVelRequestBound is meant to protect against. The header comment ("takes on") should also change to say "holds at once".

The obvious fix is to lower FTaken in Clear. But a charge does not know which scope it was counted under. The scope is a stack object tied to the handler's thread through CurrentScope. Charges outlive it, or move to other threads: a queued document is printed by the window's thread, and a charge can be kept past the scope. If a charge held a pointer to the scope, it could dangle. It could also race with the request's own thread. So I move the count out of the scope into a small object the charges can share: a TVelRequestTally with an atomic Held, held through shared_ptr. The scope owns one tally, and each charge keeps a shared_ptr to it. Once the scope ends, Clear on any thread only decrements a tally nobody reads, plus the budget, which already handles that case.

A charge can carry bytes counted under more than one request. That happens when a document is added to under a nested scope, or when charges are Joined. So each charge keeps a small vector of (tally, bytes) pairs, usually one entry. Add finds or appends the entry for the current tally. Join merges Other's entries into its own and reserves space first, so a bad_alloc leaves both charges untouched. Clear subtracts each part from its own tally. The move constructor and move assignment must carry FCounted along, or a moved charge would never give its part back.

The check in Add reads Held without a lock. Only the request's own thread adds to the tally, because CurrentScope is per thread, and other threads only subtract. So the value I read is the most the request can hold when the bytes land, and the check stays conservative. I still keep a peak value, FPeak, updated from fetch_add's result, so Taken() can probably keep reporting the most ever held. Zero-byte adds must always fit. A retried download can lower Ceiling below what the request already holds, and adding nothing should not be refused then. So the refusal, and the counting, apply only when Bytes is positive.

Brought bytes from downloads need the same treatment. Each attempt should replace the previous attempt's bytes, not add to them. That needs a per-attempt marker used by the download code; I still have to check how the HTTP GET path records brought bytes and where retries happen. Outside a request, that marker and AddBrought must do nothing.

The tests should pin down several cases. Held rises and falls while Taken keeps the peak, and after Clear the full ceiling fits again. Ten thousand turns of take-and-drop fit a bound that holds one turn. Charges cleared on other threads, including some clearing while the request keeps taking, leave Held at zero and Taken within the bound. A charge kept past its scope clears cleanly afterwards. A joined charge gives each request back its own part, and the outer request then has room for all but the 30 bytes it holds itself. Successive download attempts leave only the last attempt's bytes brought.